The texts of the port-changed alert and of the start-up alert are built inside the app delegate from the HTTP server's URLs, and the delegate also decides whether the port-change note is still due. That logic belongs with the app server. It should live there so it can be tested without a delegate or UI. Those tests should show the texts following the server's actual URL.

Today VKAppDelegate::shouldShowPortNumberMigrationUpdateNote checks the "VKDidShowPortNumberMigrationUpdateNote" default, guest mode, and whether httpServer() is on its default port. showServerPortChangedAlert formats "The {} connection URL has changed to:\n\n{}" with the display name and host URL. showStartupAlertIfNecessary builds "Connect to {} using the following WebDAV URL:\n\n{}", appends a Bonjour line when there is one, and returns when the server has no host URL. None of this needs the delegate apart from guest mode, which stays there. I'm moving it onto VKAppServer as isPortNoteDue, portChangedMessage and an optional startupMessage, each reading m_httpServer. That keeps the no-server and no-address cases inside the server. The delegate then only decides whether to show an alert, and its own display-name helper and fmt include can go. The display name probably comes from appServerDisplayName, which I still need to confirm falls back to "Tandry" as the old helper did.

The test should pin down several cases. With no server yet, the note is not due and there is no start-up message. After setup on port 80 with no interface addresses, the note is due until the default is set, and there is still no start-up message because there is no address. After setup on port 0 the note is not due. Once the server is started with a fixed host name, the start-up text begins with the WebDAV line carrying the real URL, and the port-changed text matches exactly.